The tests that run the built programs with no display each build their own QProcess, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and start, wait and read the output in their own way. The device-choice test's headless check repeats this logic rather than sharing it with the tarvik-envoyer tests. There should be one way to launch a built program headless, used by every test, so the rules stay consistent.

Today TestPort::programmeSansEcran sets up its own QProcess. It removes the three display variables, starts TARVIK_BINAIRE, asserts that it finishes within 10000 ms with a normal exit, then compares the exit code and reads stdout or stderr. The tarvik-envoyer test file has nearly the same code inside its local `lancer`, together with a `Sortie` struct. That version also handles stdin and a callback that runs while the program is running, kills the program if it times out, and reports -1 on an abnormal exit. I am moving that helper into a shared header, programme_essai.h, with the program path as its first argument. Each test then calls `lancer` and reads `Sortie`.

One behaviour changes here. The test no longer checks the exit status separately, and a timeout is no longer its own QVERIFY. Both now show up as code -1, which still fails QCOMPARE against any expected code. The envoyer wrapper keeps its own signature and just forwards with TARVIK_ENVOYER. The test data rows stay the same. The test should still check the exit code and that the expected text appears in stdout on success or in stderr on failure.